Today the game can only be started by a person clicking Start in the main window. End-to-end tests and screenshots of a game in progress therefore need someone at the keyboard. There should be an environment variable, FROSTWIPE_AUTOPLAY, that starts a game on its own shortly after launch. Its value sets the freezing speed, so unattended runs can reach real play.

Right now main creates the application, the capture form, the About form and the settings form. It calls ArrangeScreenshot and then runs the loop, and nothing starts play. I want a sibling helper next to ArrangeScreenshot. It reads FROSTWIPE_AUTOPLAY with qEnvironmentVariableIntValue and returns at once unless the value parses as an integer, so an unset or malformed variable changes nothing. I'm not poking game state directly. Instead I defer with a 300 ms QTimer::singleShot, because the form probably needs an idle moment to open the camera first. Then it does what a player does: it sets FreezingSpeedTrackBar to the value and clicks StartStopButton, so the normal handlers run. That needs the QSlider and QPushButton headers.

MainForm() has to be cast to TVideoCaptureForm, and the callback bails if the cast fails. I call it before ArrangeScreenshot so a timed screenshot can catch play already under way. The application is the timer's context object, so the callback does not run once the application is gone. A test should check that an unset variable leaves the game idle and that a set value ends up on the slider.